Several test files each keep their own private copy of the same helpers. One is a left-button click sent to a widget, and another checks whether a process has ended. The copies can drift apart, and each new test has to copy them again. The tests should use one shared version of these helpers so that every test behaves the same way and there is less to maintain.

Today this tool window test defines its own `click` in an anonymous namespace. It builds a left-button press and a release `QMouseEvent` at a local point, maps that point to global coordinates, and sends both events to the target with `QApplication::sendEvent`. Other tests probably need the same thing. The process tests already carry duplicated `process_gone` loops that are moving to the `test` namespace. So I want the click helper in a shared UI test header, used as `test::click_at(widget, point)`. That way this file no longer needs `<QMouseEvent>` at all.

The shared helper has to keep the behaviour exactly as it is: a press with LeftButton held, then a release with no buttons held, both with no modifiers. The findings test depends on the viewport seeing a full click so that the current item changes. Routing the events through the viewport, not the tree widget itself, stays the caller's job, as it is now. Other tests that hand-roll clicks should probably move to the same helper, but that still needs a look. The existing assertion already pins the behaviour down: clicking the second finding shows source starting at line 3 and marking line 6.